The host service's D-Bus interface can hand out a device's charge history and the list of devices that have history, but nothing about battery health over time. Clients that want to chart wear have no way to ask for a device's cycle count, full-charge capacity, design capacity and maximum capacity as recorded day by day. A GetHealthHistory call is wanted, taking a device and a start time. It should return that device's rows in the order the host holds them, mark values the device never reported so callers can tell them apart, and give an empty answer for an unknown device.

The existing test for the history calls publishes a `GDBusHostService` with `history` and `historyDevices` handlers. It checks two things about GetHistory: a reply the handler eventually sends comes back as `historyToVariant` of the data, and a reply dropped unanswered comes back as `org.freedesktop.DBus.Error.Failed`. Its `ask` lambda is tied to GetHistory and always sends `(sx)` with the device and 42. GetHistoryDevices is then checked with a separate hand-written `g_dbus_connection_call`, using its own callback and its own `glib::Variant` slot, and the printed result is compared to `([('abc', '7')],)`.

The service is gaining a third history call that follows the same pattern. There is a `healthHistory` handler taking a device, a `Date` and a reply. A `handle-get-health-history` callback answers through `replyOnce` with `healthHistoryToVariant`, and it replies with an empty list when the publication is inactive or has no handler. Rows go out as a fixed array of `(xiiii)`, and a missing optional value becomes -1. Copying the one-off block a second time would leave three near-identical call sites, so I make `ask` take the method name and the argument variant. Every call then goes through the same callback and lands in the single `answers` vector, as either the printed reply or the error name. The GetHistoryDevices block reduces to one `ask`, and its expected string moves into the final comparison.

For the new call I add a handler to the test. When asked about "abc" it replies with two rows, and for any other device it replies empty. The first row uses the `since` it was given, with a known cycle count of 500, no full-charge capacity, and 3279 and 107 for the rest. The second row is at 3 microseconds and has only a full-charge capacity of 2815. This pins down several things. The time from the call arrives as `since`, so the expected output shows `int64 2`. Row order is kept as the handler gave it. Each unknown field prints as -1, in the right column. An unknown device yields `(@a(xiiii) [],)`, which checks the reply type even when the list is empty.

Ordering needs care. GetHistoryDevices and both GetHealthHistory calls are answered synchronously inside their handlers. They go out on one connection after the first two answers have already been collected, so I can expect them in the order asked and wait for five answers in total. The two earlier GetHistory answers stay as they are. `replies[0](history)` answers the first call, and `replies.clear()` destroys the second reply unused, which should still produce the Failed error.

On the decoding side, `healthHistoryFromVariant` treats any negative value as unknown, not only -1. A real count or capacity is never negative, so that is acceptable, but the encoding side is what this test exercises. The inactive or handler-less path that replies empty for health history is not covered here. It could get its own check later.

Beyond this test, `HostService::Handlers` needs the `healthHistory` member. The generated skeleton probably needs the method in its interface description so that the `handle-get-health-history` signal exists, and the bus constants need `kGetHealthHistoryMethod`. I rename the test so it covers history calls in general, and I add a line noting that rows keep the handler's order with unknown values as -1.